Writing an EEPROM through the CH341A adapter is slow. Every page write is its own USB round trip, and so is every acknowledge poll while the chip finishes its write cycle. A full chip therefore takes a large number of bulk transfers. The adapter can do better: it can take many commands in one bulk OUT, and it can wait on its own between them. Page writes should go out many to a transfer, with the write-cycle pause made by the chip itself. Every acknowledge must still be reported, so that a write the EEPROM missed is caught and written again.

Today TCh341Stream builds a packet stream from a small set of sub-commands: start, stop, byte writes with a status byte each, reads, bus speed and end. The comment about answers says each packet's answer comes back as one USB packet of at most 32 bytes, and the master makes one Transfer per page write. The stream has no way to ask the chip to idle. That means the write-cycle wait has to come from host-side polling, and each poll is another round trip. To queue page writes back to back, I need the chip to pause between them, and the CH341 has sub-commands for this: 0x50|t waits t ms and 0x40|t waits t µs, both for t in 0–15.

I'm adding Delay(Us) to the stream. It rounds up to whole milliseconds and emits as many 0x50|t commands as it takes, each capped at MaxDelayMs (15). I'm using milliseconds rather than the microsecond form because write cycles are on the order of milliseconds, and 15 µs steps would waste packet space. A delay must not change what the stream reports about its ending, so Delay keeps LastWasStop as it was. The stream also counts the time it delays and exposes the total as DelayUs(). The master adds that time into the transfer timeout, because a stream full of pauses legitimately takes longer than its bus bits suggest. Delays produce no answer bytes, so AnswerBytes stays correct.

The master also needs transfer-size limits to know how many writes fit into one bulk OUT. I'm stating them as assumptions: MaxPacketsOut at 128 packets (4 KiB, the largest request known to work in frank-zago's kernel driver) and MaxBulkInBytes at 4096 for answers read back to back. The header comment needs rewording to match. An answer is no longer tied to one USB packet, and if the chip ends a bulk IN after each packet's answer, the USB layer asks again for the rest, so the cost is time and never bytes.

The master side needs QueueWrites and a Limits() entry saying it queues writes. There is an edge case: a write whose address was not acknowledged, because the chip was still busy, has already put its data on the bus. The driver must see that NACK and write the page again, and the simulated rig has to allow data after a NACK for this path. Tests should check that Delay emits the right 0x50|t split for values above 15 ms, rounds partial milliseconds up, and leaves EndsWithStop unchanged. They should also check that a full-chip page write now costs far fewer round trips, with one bulk IN per round trip.